In the output editor window, many signal handlers still run their bodies straight on the event loop. These include Cancel, the undo/redo text updates, the clean-state flag, Find, the drop-refused message box and the model reset notifications. If any of them throws, the exception escapes into Qt's event loop, which is undefined behaviour and usually ends the program. The buttons and the tree actions already go through the guarded wrapper. Every handler in this window should do the same, so that a failure is reported and the editor keeps running instead of crashing.

Today TEditOutputsFrm::Connect is inconsistent. The toolbar buttons, the double-click, the context menus, ApplyFilter and the session's Changed signal all wrap their work in Guarded. Other handlers are bare lambdas or direct slot connections:

- the Cancel button connects straight to TEditOutputsFrm::reject;
- the undoTextChanged and redoTextChanged handlers call setText on AnnullaItem and RipetiItem directly;
- cleanChanged calls setWindowModified directly;
- the Find action sets focus and selects text in FindEb;
- DropRefused calls ShowErrorBox;
- modelAboutToBeReset and modelReset call OutputsAboutToReset and OutputsReset.

Any exception from these bodies would unwind through a Qt signal emission, and Qt does not support that.

The fix is to wrap each of these bodies in Guarded, the same way the guarded handlers already are. For Cancel I switch from the member-function-pointer connection to a lambda that calls reject(). I expect reject already guards its own work internally, so I won't add a second wrapper there, but I should confirm that before relying on it. With a lambda, Cancel goes through the same call path as closing the dialog by other routes.

Captures need care. Where a handler takes a parameter, such as text, clean, message or pos, the inner lambda captures by reference with [&]. That is fine because Guarded runs it synchronously before the outer lambda returns. DropRefused has no this capture, so its inner lambda only needs message.

I considered a single wrapper at connect time, some helper that guards any slot. It would also cover the direct connections to QAction::setEnabled and QTreeView::expand, which I am leaving alone because they call Qt directly and do not run our code. That helper would be a broader refactor, and the per-handler wrapper is the idiom this file and its neighbours already use. Other places need the same treatment, not just this file:

- TEditorSession's indexChanged and cleanChanged handlers, which call ModelObj->SetModified;
- TOutputTreeModel::dropMimeData, which runs inside the view's drop event and does the whole Perform/DropOnOutputs sequence there. It needs a Guarded block plus a result flag so that a throw turns into a refused drop.

Both of those files need the Guarded.h include.

One edge case is OutputsAboutToReset and OutputsReset. If one throws after Guarded catches the exception, the view state saved before the reset might not be restored, but the program survives, which is the point. A second edge case is the DropRefused path: ShowErrorBox itself running under Guarded means a failing box doesn't recurse dangerously, although I should check what Guarded does on error so it doesn't just emit another box in a loop.

For tests, the window test fixture can drive these signals. The checks I want:

- pushing and undoing a command on the session stack updates the Annulla/Ripeti texts and the modified flag;
- triggering CercaItem focuses FindEb with its text selected;
- Cancel rejects the dialog;
- a refused drag-and-drop onto OutTv shows exactly one error box.

Ideally there is also a case that makes a model operation throw during a drop and asserts the drop reports failure and the window stays usable.